When a restore has replaced the year's database and the restored file then fails to open, the old database is supposed to be moved back into place. If that move fails (for example because something now sits at the database path), the cleanup still deletes the only remaining copy of the old year. The user loses their data and is never told. The old database must survive in that case, and the restore's failure message must say that it could not be put back, why, and where it is kept.

The restore also asks the database itself how many other connections there are. The caller should supply that count instead, so the restore can be tested without a live server.

RestoreYearDatabase runs gbak into a work file and gives it the owner and mode of the database it will replace. It then checks that nobody else has attached and hard-links the current database to PreviousFile. After that it renames the work file over the database and calls `opens`. When `opens` refuses, it renames `previous` back over the database path. A qScopeGuard removes both `work` and `previous` on every exit. So if that rename back fails, the guard deletes `previous`, and at that point it is the only link to the old year. The failure text names only the trial opening's reason, so the user never learns the data is gone.

My fix is a flag that the guard reads. It is set only when the rename back returns an error, and then `previous` is left alone. In the same case I append to `logTail` that the old base could not be put back, the errorText of the failure, and the full path where it is kept. The fix is small, and the file stays exactly where the hard link put it, so I do not need another copy or move that could also fail. Retrying the rename would not help either, since whatever blocked it is probably still there. The work file is still removed in every case.

The second need is to make the attachment check injectable. Today othersAtWork calls OtherAttachments on the path itself, which ties this file to the module that provides it and needs a running server. I add an AttachmentCount parameter, a std::function<int()> that may throw db::Error. It goes before `opens`, because `whileRunning` has a default and must stay last. The form's call site and the existing server test must pass `[] { return OtherAttachments(global::DbPath); }`. The include then moves from the module that provided OtherAttachments to the db connection header.

The test should back up the year and record the inode of the database file. It then restores with an attachment count of zero and an `opens` that deletes the database and puts a directory at its path, so the rename back fails. It should check that the outcome failed, and that the log starts with the opening failure, then the "could not be put back" line, and ends with the PreviousFile path. It should also check that the kept file has the original inode and that the work file is gone.